The reservation list keeps only a handful of fields copied out of each reservation file: the ids, port, sid, storage folder and the scheduled times. Everything else the file carries, such as receiver version, clear-folder flag, autorun and channel name, is lost once the entry is listed. Deletion requests and other work built from a listed entry can therefore never match the file on disk. Each listed entry should keep the file's record exactly as read, byte for byte when encoded again. The guide's current view of the broadcast (times, name, size) should stay separate from it.

Right now `EntryFrom` copies selected fields from the `ReservationRecord` into flat members of `ReservationEntry`. It also turns the record's times into `scheduledStart`/`scheduledEnd` through `ScheduledStart()`/`ScheduledEnd()`. `BuildDeletionRecord` then rebuilds a record from those flat members. `RebuildReservations` matches pending deletion requests against them too. Any field the entry never copied is simply gone. Each new field on the record also means another copy to remember in `EntryFrom` and in every place that reads it back.

I could add the missing fields one by one, but that is how the gap came about. It would drift again the next time the record grows. Instead I'll have the entry hold a whole `ReservationRecord` as `record`. The guide's `startTime`, `endTime`, `name`, `digest` and `totalKbyte` stay beside it as the entry's own fields. The header then needs the full definition of the record, so it includes the reservation file header in place of the forward declaration. The scheduled times are no longer stored twice. Callers ask the record through `ScheduledStart()`/`ScheduledEnd()`.

In this file, `BuildDeletionRecord` takes the ids, port, sid and schedule from `e.record`. It still takes `name` and `totalKbyte` from the entry and still sets `clearFolder` to 0. The pairing in `RebuildReservations`, the duplicate-id check and the deletion-request match all read the record's fields. The `byPair` lookups still compare the guide program's `startTime` with the entry's `startTime`. That case matters when the broadcast has moved: the entry shows the guide's times, while a deletion request must name the record's times. Both `ReservationList::Find` overloads need the same switch. So do the cancel dialog's `ProgramOf` and `CancelReservation`, and any other reader of the flat fields. The existing tests need updating to go through `.record`.

A test should write a record with fields the old entry dropped: a nonzero receiver version, clear folder set, an autorun and a channel name. It should then change the guide's name and port for that program and rebuild. Two things should hold after that. Encoding the listed entry's record must give back the file's bytes exactly. The entry's `name` must show the guide's new name. Together these pin down that the record comes from the file and the guide's view stays separate.